The top-down parser handles running out of memory in a different way in each of its two search orders. Depth-first reports an error for every failed alternative and then keeps going. Breadth-first drops the step without saying anything. So a sentence can come back as "no parse" when the search really ran out of memory, or it can flood the user with repeated errors. The checks at the start of a parse are also copied into every strategy, and they write to the parser's shared sink. Wanted: a memory failure ends the search and is reported once, through the current run's messages, and the entry checks behave the same for every strategy.

Today TopDownDepthFirst wraps each ReplaceAt call in a bad_alloc handler. The handler writes MsgParserMemory to store.Sink and continues with the next alternative. If memory stays short, that means one error per alternative at every depth, and the search keeps descending anyway. TopDownBreadthFirst puts its whole body in a try block, and the handler silently abandons that step. Its parents then carry on as if the branch simply had no match. The bottom-up file has the same kind of local handlers. Neither behaviour gives the user one clear answer, and the two search orders disagree with each other.

Instead of making the local handlers agree, I want to remove them and let the exception unwind out of the recursion. RunDeepSearch already wraps the whole search, and I am now passing it the run. It is the natural single place to catch a memory failure and report it once through run.Messages(store). I still need to check that RunDeepSearch really does catch bad_alloc and reports through the run's messages rather than store.Sink. Otherwise removing these handlers would let the exception escape the parse. Once the local handlers are gone, the <new> include is no longer needed here.

The prologue of TopDownParse resets ParseFound, rebuilds the tokens, checks that StartLine indexes a real rule, and refuses unit cycles. On a token failure it reports through store.Sink. The reference enumeration repeats the same sequence, except that it uses MsgTokenListIncomplete instead of TokenListMessage(run). The driver's ParseOnThisThread does token rebuilding and cycle refusal again before any strategy runs. I am moving that sequence into one BeginSearch taking the store, the run and a UnitCycleScope, so that top-down and the enumeration both call it with FromStart. I need to be sure it keeps every step: resetting ParseFound, the bounds check on StartLine, and the token message. The enumeration will then report the same token message as top-down, which is probably what we want. Because the call to RefuseUnitCycle moves into BeginSearch, the unit_cycles include can go from this file.

Some edge cases need care. In breadth-first, highest and current can now be built at their length in the constructor, since a failure there no longer has a local handler to fall into. The early return when the pattern has no nonterminal stays the same, as does the Interrupted poll inside the combination loop. Unwinding passes through TStepGuard in every frame. I expect its destructor to restore the step state, but I should confirm that it needs no explicit exit path. Trace lines added before the throw are not deleted by the Optimal cleanup when an exception unwinds. I should check what RunDeepSearch or the driver does with a partial trace after a memory failure. Depth-first no longer tries the remaining alternatives after a failure, which is intended: the search ends rather than limping on.

Other code has to move with this. Messages go through the run instead of the store in the bottom-up file, where AssignCategories now receives a sink, and in the driver and the scanner setup. Every caller of RunDeepSearch needs the run argument.

Tests should pin down several things. An out-of-range StartLine makes TopDownParse return false. A unit cycle reachable from the start is refused with its message in the run's messages and nothing in store.Sink. A token-list failure produces exactly one message. Depth-first and breadth-first still agree on whether ordinary sentences parse. If the test setup can inject an allocation failure, it should show that a forced bad_alloc inside either search order gives one memory error and a stopped search, not a silent "no parse".